The key pool works out where the stored password sits in its secrets buffer in two separate places: once when it checks whether a given password is the one it serves, and again when a worker thread derives keys. The buffer layout should be described in one place so the two cannot drift apart.

Today the secrets buffer holds the slot pairs first and the password right after them. Both servesLocked and work compute the password's start as the buffer data plus slotBusy_.size() times sizeof(Pair), with passwordSize_ as its length. servesLocked passes that raw pointer to CRYPTO_memcmp. work builds a string_view from the same arithmetic before it unlocks. If anyone changes the layout, both copies have to change together, and a mismatch would quietly compare or derive against the wrong bytes.

I'll add one private const accessor that returns that string_view. The Locked suffix matches servesLocked and outstandingLocked, since it reads slotBusy_ and is called with the mutex held. servesLocked keeps the size check before the compare and passes the view's data to CRYPTO_memcmp. work takes the view while locked, as it does now. The header needs the declaration and the string_view include. Behaviour should not change, so the existing tests for serving and deriving should still pass unchanged.